A key burst in this test harness is judged finished, and the oracle is ended, while keys are still held back waiting for a window the window manager has not yet activated. Those keys belong to the burst. The burst should stay open while any are held, but within a bounded time so a key that is really lost still ends it.

Right now the event filter keeps the burst alive on two conditions. One is while the oracle has received fewer than teclasRafaga keys and fewer than 3000 ms have passed since desdeRafaga. After that, it waits five ticks via ticksTrasRafaga before calling oraculo->terminar(). The key-retention layer can hold keys in its queue until the window opened by an earlier key is activated, and that activation can be slow. The five-tick grace can then run out while keys are still queued, so the burst ends early and those keys land outside it.

I expose the queue size through a new teclasRetenidas(), which returns 0 when there is no retention object. While it is positive, I keep the burst open and reset ticksTrasRafaga, so the five-tick settle starts only once the queue drains or the cap below is reached. I cap this at 8000 ms from desdeRafaga. The program itself waits 3 s for activation, so a key still held past that is treated as lost rather than hanging the test. A test should check two things: a burst whose keys are delayed by a late-activating window still collects them all, and a permanently held key ends the burst near the 8 s cap.